The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a return type reflows every argument line after it. Short case labels share a line with their bodies, and include lists are not in sorted order. We want the whole tree, including the update verification code and its tests, formatted under one consistent style that the project's formatter produces on its own. Whitespace-only reviews should then stay small. Behaviour must not change at all.

Right now `UpgradeVerifier::verify` and its neighbours use paren-aligned continuations. The second parameter line of `verify` is indented to sit under `const QString &path`. The wrapped arguments to `crypto_sign_update` and `crypto_sign_final_verify` line up under their first argument. The tests, `UpgradeInfo::parse` and `DesktopCommands::checkAssociation` follow the same pattern. `kUpgrade` puts `=` at the end of its line, and the switch in `badDownloadRefused` packs each case onto a single line. Under the style I am moving to, continuations get a fixed indent. A call whose arguments all fit on the next line breaks right after the open parenthesis. Binary operators and `=` start the continued line. Case bodies get their own lines. Includes are sorted, so `UpgradeInfo.h` comes before `Upgrader.h`.

The one surprising result is the public key table in `builtInPublicKey`. Because it has a trailing comma, the formatter puts each byte on its own line instead of two rows of sixteen. I could wrap that table in formatter-off guards to keep it compact, but that creates an exception that has to be maintained. I would rather accept the formatter's output everywhere so that rerunning it is a no-op. What matters is that the values and their order stay exactly the same. The array is still sized by `crypto_sign_PUBLICKEYBYTES`, and the returned `QByteArray` still uses `sizeof key`, so the bytes handed back do not change.

Since this is meant to be whitespace only, I need to check that no token moves. The table entries and the `!= 0` comparison on `crypto_sign_final_verify` are the places to compare most carefully. The existing tests should pass untouched. In particular, TestUpgrader signs payloads with its own key pair and expects `Installed` or a refusal, so it covers the verify path. A formatter check that reports no differences after this change would probably be the best guard that the style sticks.